Text stored in records is cleaned in its own way: non-ASCII input is decoded as UTF-8, so invalid bytes are lost, and NULs become U+FFFD. Console and JSON output handle text differently. Records should render text the same way as the rest of the program, keeping unreadable bytes visible instead of dropping them.

Today ValidText returns the string unchanged if every byte is non-NUL and below 0x80. Otherwise it decodes the string with QString::fromUtf8, swaps NULs for the replacement character, and converts back. Decoding turns any invalid byte into U+FFFD too, so what the byte was is gone. Other control characters pass through untouched. That does not match the console and JSON paths, which now go through wire::VisibleText with Breaks::kKeep.

I want ValidText to call wire::VisibleText(text, wire::Breaks::kKeep) directly, so bytes that are not UTF-8, and control characters other than line breaks, become \xNN. Keeping breaks matters because stored record text can span lines. The SqlValue overload already forwards to ValidText, so null values stay null with no change there. Tests should pin these cases. Plain ASCII comes back as it went in. Valid UTF-8 such as Cyrillic survives. A stray invalid byte and a NUL each appear as \xNN. Newlines are kept.